The notation a date/time format piece is shown in is whatever token happens to come first for its element in the shared token table. Any reordering of that table, or any new alias added to it, silently changes what is displayed. Each kind of piece should be shown in one fixed, deliberate notation that does not depend on table order.

Right now tokenText walks kTokens and returns the text of the first entry whose element matches. If nothing matches, which is probably the case for Literal, it returns an empty view. That ties the displayed notation to the table's order. The table is probably ordered to suit parsing, for example longest match first or aliases grouped together, so the first hit for an element is not necessarily the spelling we want to show. Keeping display notation in sync by carefully arranging the table is fragile. I would rather state the canonical text for each element outright. I will write a switch over every Element: "HH" for Hour24, "h" for Hour12, "MMMM", "MMM", "MM" and "M" for the month forms, "pm" for AmPm, "ZZZZ", "ZZZ" and "ZZ" for the zones, "yyyy" and "yy" for years, "dddd" and "ddd" for weekdays, "dd" and "d" for days. Literal explicitly returns empty. Because there is no default case, the compiler can flag an enumerator added later, and the trailing return still covers out-of-range values.

Tests should check the exact string for each element. They should also check that each string, fed back through the parser, yields the same element. That needs a look at kTokens to confirm every chosen spelling is actually accepted there.